The test for the "New..." chooser clicks each of its nine choices by caption and by icon. It checks only the window title and that a numbered, counted window opens. It never checks that each caption label shows the right words, such as "Blank Document", "Resume Wizard" or "External Style Sheet". A caption that is missing or swapped would go unnoticed. The test should pin every visible caption to its expected text.

Right now the test loops over pairs of object names, the label and the picture for each choice. For each control it opens the chooser, checks the "New..." title, clicks, and expects the chooser to close. The text a user actually reads on each label is never checked. That is the gap. The companion tests elsewhere are already growing to cover captions and tooltips the same way.

I'll widen each entry to carry the label name, the icon name and the expected caption. A pair can't hold three values, so a small anonymous struct array fits. Iterating it by member also replaces the structured binding. Inside the callback, before clicking, I look the label up by object name as a QLabel and compare its text() with the caption. The lookup gets an ASSERT so that a missing child fails cleanly rather than crashing. That ASSERT only returns from the lambda, which is fine: the outer loop goes on. It runs for both useIE settings and for both click targets, so each caption is checked four times. That costs little and confirms the chooser is rebuilt correctly every time it opens. Messages are tagged with the label name so a failure names the choice.